The print preview window always opens at its fixed design size. On a large screen it wastes space and leaves the page small, and on a small screen it can run past the bottom or right edge. The preview should open as large as the screen room below and to the right of its starting position allows, within sensible limits, so the page is readable.

Today load() moves the window to (0, px(100)) and then loads the preview, with the size still fixed by the design measures ClientWidth and ClientHeight. Those are hard-coded twip constants here. The choice of a useful opening size should live in PreviewRules, where it can be tested without a screen, so I want ClientWidth and ClientHeight to come from PreviewRules::DesignSize so the form and the rules can't drift apart. The form only measures the available room and converts between pixels and twips. The room is the screen's availableGeometry from the window's current x() and y() to its right and bottom edges. I take off whatever frame the window manager adds, which is frameGeometry minus the client size, clamped at zero. Before the first show that difference is probably zero, which is acceptable. If screen() returns null I leave the design size alone.

The call has to come after move() so x() and y() reflect the final position, and before cargaVistaPrevia and applyLayout so the layout is built at the new size. PreviewRules::openingSize gets FrameWidth, FrameHeight, ToolbarHeight, HsbHeight and VsbWidth because it probably needs them to decide a minimum that still shows the toolbar, scrollbars and a page frame. Tests on openingSize should pin that down. Ample room should give a grown size. Tight room should shrink to fit but never below that minimum. The design size should hold when room is exactly the design size.